The extended rules deal with a value that is read after what it read was overwritten by lowering the whole function a second time. The first lowering finds the stale reads. These are either a measurement result bit that a later measurement overwrites, or a phi whose if-merge variable is reassigned. The function is then lowered again with a list of fixes. Every affected function is translated twice, and the fix depends on matching SSA names between the two runs. I want stale values repaired within a single lowering, with each one copied where it is made into a variable of its own.

Today the extended rules hold a `const Remedies*` that comes from an earlier lowering of the same function. `Remedies` carries two sets of SSA names. `snapshot_reads` lists result reads to copy into a bool variable, and `own_variable` lists phis that should get a variable of their own instead of the if-merge variable. After each call, `after_call` checks whether the bound result is in `snapshot_reads`. If it is, `snapshot_read` declares a bool, notes the write in the dataflow, appends the assignment, charges the budget and rebinds the name to the variable. The lowerer keeps `stale_reads`, and `FunctionLowerer::learn` turns them into remedies. For bit captures it maps back through `result_read_of`; for other captures it uses `overwritten_by`. `remedies_stale_values()` tells the driver that the rules may retry. All of this amounts to a feedback loop that runs the whole lowering again.

The cost is one full relowering per affected function. The repair also depends on names: the second run has to make the same SSA values at the same places for the sets to apply. And the phi remedy lives inside `ExtendedPhis`, so the phi lowering itself changes shape between the two runs.

What I want instead is to tag every value that has a capture while lowering, and repair after the fact. `bind_result_read` and `bind_variable` in the lowering context will record a tag through `tag_of(capture)`. The tag is a small index into a `captures_` list, kept unique through `tags_`. It is carried on the `qasm::Element` or `qasm::Identifier` that stands for the value. Tags are only given when the stale mode is `StaleValues::CheckOverGraph`; otherwise the tag is 0, so the base rules' output is untouched. Once the function is lowered, a separate pass can find the stale reads over the block graph. It then inserts the copy at the capture's program point and rewrites the tagged expressions at their uses. This treats result bits and variables the same way, so the phi-specific `own_variable` path can go too. The other option the code suggests is to keep the retry and only make it cheaper. That option still needs names to line up across runs, so I am dropping it.

Because of that, the extended rules lose `state_`, `remedies_`, `after_call` and `snapshot_read`. The constructor takes only the `FunctionState`, and `for_function` loses its remedies parameter throughout the `Rules` interface. `after_call` disappears from `FunctionRules` and from the header comment that lists the hook points. `remedies_stale_values` goes away, along with `Remedies` itself and the `remedies` field of `ExtendedPhis`. The phi lowering needs a look so it no longer reads that field. In the lowerer, `learn` and `stale_reads` go. A `report_stale` helper turns the first stale use into an error located at that use, for the cases the pass does not repair. The driver that called `learn` and relowered also has to change, and I need to check it.

Edge cases need care. A capture read at several places must keep one tag, which `try_emplace` gives. Tags start at 1 so that 0 can mean "untagged". The snapshot has to land where the value was made, not where the first stale use is, so that every path sees the copy. Variables written in loops already have their conditional writes dropped before the check, and that order should stay.

Tests should pin down four things. First, a measurement result read and then overwritten by a later measurement before use becomes a bool copy at the read. Second, a phi whose if-merge variable is reassigned before use gets its own copy. Third, the output is the same for programs with no stale values. Fourth, with the base rules a stale use is still reported as an error located at that use.